When an allocation fails and nothing catches the std::bad_alloc, the program dies through std::terminate's own message, an abort and a core, and our fatal report never runs. Such a failure should instead end in the run-time's usual fatal report, "Out of memory". Other uncaught exceptions should end as they do today.

Today an uncaught std::bad_alloc goes to whatever terminate handler is installed, which is probably the library default. The report path (Abort, the report sink) never sees it. Catching bad_alloc in lumba_main would unwind the stack first and lose the state the report should show. It would also miss throws that callbacks hold and rethrow once their C frames are left. A terminate handler runs without unwinding. So I install one that rethrows std::current_exception(), and if it is a std::bad_alloc it calls Abort("Out of memory"). Any other exception, or no current exception, goes to the previous handler, or to std::abort if there was none. If Abort ever returns, the previous handler (or std::abort) is called, and a final std::abort still holds to [[noreturn]].

The installer can be called more than once. I only remember the previous handler when it is not my own, so the handler never chains to itself. lumba_main calls it first, and the header declares it. Core_probe gets an OutOfMemory report kind. It installs the handler and throws std::bad_alloc, and a test should check that the output is the "Out of memory" fatal report and not terminate's message.